The "packed tar opens through the item stream and update keeps bytes" check lives twice, near word for word: once in the bzip2 tests and once in the parameterised xz/zstd whole-file tests. Both copies open the outer archive, open the tar inside through the item stream, check the expected files, and confirm that a keep-only update writes the same bytes back. I want this check written once and shared by both test suites, so any fix or extension lands in one place.

Today both Bzip2Test and WholeFileTest hold a CFormatLibrary for "Tar" only for this one test. Each test body repeats the same steps: OpenBytes on the outer format, SeekableItemStream(outer, 0), OpenStream with tar, ListItems, ExtractToMemory, FindItem for a.txt and b.bin, then a QueryInterface for IArchiveWriter and an UpdateToMemory with a single keep entry, compared against the original archive. The only real differences are the outer library, the archive bytes and the expected file contents.

I'll put a helper in the shared test kit next to SeekableItemStream. It takes the outer library, the archive bytes and a map from path to expected bytes. It builds its own Tar library, so the m_tar members can go. The kit source then needs gtest for ASSERT/EXPECT. Because the helper returns void, fatal assertions inside it return only from the helper. That's acceptable here since the call is the last statement in each test. Asserting FindItem's result is non-negative before indexing makes the helper stricter than the old inline code, which already checked the item count but indexed with FindItem's result without asserting on it first.

In the callers, the expected b.bin bytes become PatternBytes(N) directly rather than a re-read of the source file. The whole-file test also keeps the archive name without the "../" prefix and adds it only when calling tar, instead of slicing it off with substr(3). The test should still pin down exact content per file and byte-identical output from the keep update.